The editor's canvas animates the orbs continuously, and there is no way to stop at a chosen moment, look at it, or export that exact frame. Users want to pause the motion, scrub to a precise time, and see that time shown on the canvas. The control should fit into the canvas footer next to the backdrop chooser and size label without overlapping them, in both light and dark appearance. The display-based window test should check this layout and capture paused screenshots, so regressions in placement are caught visually.

This file is the on-display test of the editor window. Today it shows the window, checks that the orb is drawn, switches to the light theme, and takes a screenshot. The canvas is getting a pause mode with a time control: a capsule holding a slider and a mono label. It sits in the footer between the backdrop picker and the size label, with a stretch on each side. It stays hidden unless the motion is paused. Logic tests elsewhere cover frame counts and exports. What only a real display can confirm is where the control lands and how it looks, so I am extending this test.

Before the paused shot, I stop state playback with the strip's play button. I also hide the onboarding overlay if it is present, so it does not cover the footer. Then I pause the canvas and set the shown time to 12.4. The control is the slider's parent widget. I assert that it is visible, lies fully inside the canvas, and sits in its lower half. I map the backdrop picker and the size label into canvas coordinates and check that neither intersects the control's geometry. I find the size label by its accessible name, "Orb size", among the QLabel children, since no accessor exposes it. The label text should read "12.40 s".

I take the paused screenshot in light, then switch the theme to 2 and take it again in dark. That way the capsule's material and the placeholder-colored label are both visible for review. This needs the onboarding header, QLabel and QSlider includes. Short waits let the theme and the layout settle before each capture.